Choosing one of the effect's factory programs from the host's program list should work. Today the host sees a single "Default", and the 18 factory rows can only be reached through the editor's preset menu, which reports each value back to the host as an edit. When the host picks a program, the parameters should end up with exactly the values the menu would give, set in the same order. Listeners should hear the change, but nothing should be echoed back to the host. It must also be usable off the editor thread, and a parameter the user is dragging should keep its value.

Right now applyFactoryPreset only knows one way to set a value. For each parameter it opens an edit with beginParamEdit, stores the value with setFromGUI, and closes it with endParamEdit. That is right for the editor's preset menu, because the host should record those changes. It is wrong for a program the host selects. That call can come from the audio or main thread, and handing each value back to the host as an edit would loop the host's own choice back to it. The parameters need a way to take a plain value on the host's behalf: clamp it exactly like the editor setter, tell the listeners, and not call the host.

I will give Float, Integer and Bool parameters a setPlainFromHost and add a PresetSetting argument to applyFactoryPreset. Its default stays EditorEdits, so the menu keeps behaving as before. I could route the host path through the existing normalized host setter, but then the table's plain values would be converted to normalized and back. That probably risks small rounding differences from what the menu stores. Storing the plain value directly, through the same clamping the GUI setter uses, means both settings land on identical values by construction. The new setter refuses the value while an edit is open, so a knob the user is holding is not overwritten by the host.

The edge cases belong in the clamping. Floats above the range clamp to the maximum and below it to the minimum. NaN should go to the minimum, matching what setFromGUI does. Integers clamp to their entry range, so 5 becomes 3 and -2 becomes 0 on a 0..3 parameter. The truncation from the table's float happens in the caller with int(v). Switches just store the bool. The header comment also has to change: it now says the host sees one "Default", but the preset bank behind the state chunk keeps that single "Default" while the program list applies rows.

The parameter test should pin the equivalence directly. For in-range, high, low and NaN inputs, setPlainFromHost and setFromGUI must store the same value. Each set must reach the listener as one change, in order, and the recording host must see no calls. With an edit open on all three parameters, the host set must leave the values alone and notify nobody, while setFromGUI still stores the same clamped values. On the preset side, a test should move from every row to every other row with HostSets. It should check the client's plain values match a second client that used EditorEdits, that change notifications arrive in index order, and that nothing reaches the host.